A classification run whose output cannot be written, such as one pointed into a folder that does not exist, only fails at the very end, after a search that can take many minutes, leaving nothing but a message. Such outputs should be refused before the search starts, with every file left as it was.

The test ImageThatCannotBeWrittenEndsTheRunWithoutListingIt makes the first image unwritable by pointing outputPath into a missing folder, "missing/out". It expects one message, "Cannot create the file" naming "missing/out_0", and an empty FinalPF.txt. Once the output targets are checked up front, that path is refused before the search, with a different message saying the output folder does not exist. The test would then stop covering a failed image write, which can still happen at the end.

So I need a failure that passes the early checks and appears only when the first image is written. Creating a folder named out_0 in the default output's place does this. The base path "out" is not itself a folder, its parent exists and can be written to, and the front list can be created. Writing "out_0" should still fail. Since nothing has been written before that failure, the message should probably stay as it is, without any note about partial results. The test should pin down that exact single message naming out_0, a false result from RunOnce, and that FinalPF.txt is still empty. The missing-folder case deserves its own test of the early refusal.